Running the console with "-K full -D YYYY-MM-DD" only reports that the full K-file export is not available in this build, and it does nothing. It should actually export the full K file for the default insurer on the given date, just as the window's K-file tab does.

Right now runConsoleJob handles "-K full" by checking for a date. Without one it logs "No date (-D YYYY-MM-DD) present." and returns 3. With a date it calls notAvailable for the full K-file export and returns 1. The cause is that MainWindow has no export slot at all: pb_ExportK and pb_ExportKL are only commented placeholders in wireOperations. So I am adding exportK and exportKL as public slots, wiring both buttons to them, and having the console path set the K date from options.date and call window.exportK(). I prefer this to a separate console-only export, because it keeps one code path for the insurer check, the busy mode and the progress reporting.

In the test, the "-K full with a date" row keeps exit code 1. Instead of the not-available message, it should now expect "Query count:5", which is the five persons of the default insurer on 2024-01-01. It should still exclude "No date". The row without a date stays as it is.